Tool bar buttons show their glyphs squeezed to the bar's common icon size instead of at each glyph's own size. Each button gadget should keep and draw its own glyph size, e.g. a 100×30 glyph should stay 100×30, so bars with mixed-size glyphs look right.

Today TControlBar::Insert gets the QToolButton from MakeButton, records its iconSize, adds it to the QToolBar, and then sets the recorded size back. The reported icon size does come out right, but a tool button whose parent is the bar still paints its glyph at the bar's icon size, so the glyph is shrunk anyway. Setting it back again or changing the bar's icon size won't help, because glyphs differ from one button to the next. Instead I put each button in its own plain QWidget holder with a QHBoxLayout and zero margins, and add the holder to the bar. The button's parent is then the holder, and it keeps the glyph's size.

The test that walks toolBar->actions() uses qobject_cast on widgetForAction, and that now returns the holder, not the button. It has to search with findChild<QToolButton*>() so holders still count as glyphs and separators as widths. Each button's width and height should also be pinned at least to its icon size, so a button drawn too small shows up as a failure.